Adding a record reads every code in its table just to find the next number, so each add slows as customers, vendors, staff or contacts grow. Finding the greatest code should read about one entry, and still yield "1000" after "999".

Today GreatestCode selects every non-null code and keeps the largest by CodeLess. The order is not plain text order: ignoring leading zeros, a longer code is greater, and codes of one length compare case-blind. So an ordinary index on the column cannot serve it. I want an expression index in exactly that order, so an Order By … DESC Limit 1 query takes one step down it. The schema check has to create this index and test whether it exists, and the query has to match it. So the name and the SQL should come from one place beside GetNextCode, not be copied into each caller.

CodeLess must agree with the database or the two paths disagree. Length should count characters, not UTF-16 units, and the comparison should follow NOCASE, which folds only ASCII letters and then compares by code point. Ties go to the first stored row by rowid. Tests should pin "999" below "1000", leading zeros, mixed case and non-ASCII codes. They should also check that the result is the same with and without the index.